The line list's plain model is private to the randomized unit test: splitting text into lines, joining them back with CR LF, and finding the last line that holds a needle. The fuzzer for line splitting cannot hold its inputs to the same model without copying it, and its seed corpus is never run in ordinary test builds. So a seed the list disagrees with goes unnoticed until someone runs the fuzzer. I want one model shared by the unit test and the fuzzer, and every seed in the lines corpus checked against it on each normal test run.

Today the test file defines `model_split`, `model_join` and an inline `find_last` lambda in its anonymous namespace. `model_split` walks the text with a regex for `([^\r\n]*)(\r\n|\r|\n|$)` and stops at the first empty match, so CR LF, LF, CR and the end each close a line. `model_join` ends every line with CR LF. `find_last` searches the model from the back with `find_if` on `rbegin`/`rend` and returns the hit's index, or -1 when no line holds the needle. `BehavesLikeAListOfLines` compares the list to these after every removal and append. Because they are file-local, nothing else can use them.

The fuzz target needs exactly these definitions. If it carries its own copy, the two can drift apart, and then a fuzzer finding and a unit-test pass may be judging against different models. So I am moving them into a header, `line_model.h`, in the `testing` namespace, as `model_split`, `model_join` and `model_find_last(model, needle)`. The `<regex>` include goes with them. The random test keeps its `find_last` lambda, but only as a thin wrapper over `testing::model_find_last`, so its many call sites stay as they are. I am not folding the whole comparison into the random test's own helpers. Its assertions depend on removal steps and appends, which a seed never goes through.

For whole-list checks I want one function that both the fuzzer and this file can call: `testing::differs_from_model(list, text, needle)`. It returns an empty string when the list agrees and a description otherwise. An empty result reads well in `EXPECT_EQ(..., "")`, and the fuzzer can abort on a non-empty one. The new `FuzzSeedsAgreeWithTheModel` test walks `fuzz/corpus/lines` under `TARNWICK_SOURCE_DIR` and decodes each seed the way the fuzzer does. The first byte is a parameter, and the rest is the text. The text is copied into a `Bytes` and handed to `split_text`. The needle is a substring of the text that starts at `input[0] % (text.size() + 1)` and is `input[0] % 5` long.

The edge cases lie in that decoding. The `+ 1` keeps the modulus from being zero on empty text and lets the needle start at the very end, which gives an empty needle. `substr` clamps a length that runs past the end. A seed file must hold at least one byte, though, or `substr(1)` on the view throws. I should check the corpus for that, and the fuzzer must decode the same way. `input[0]` is a plain `char`, so on a signed-char platform a high byte gives odd offsets and lengths. The fuzzer and the test need to agree on that too. Putting a `SCOPED_TRACE` with the seed's file name on each check means a failure names its seed.

Other pieces have to line up. `TARNWICK_SOURCE_DIR` has to be defined for the test target by the build. `<filesystem>` must be reachable from this file, which still needs a look. The fuzz target should include the same header and call `differs_from_model` on its inputs. `testing::read_file` is already used elsewhere in the tests, and I expect it in `test_support.h`.

The test should pin down that every seed, split through the real `split_text` path, gives a list that `differs_from_model` accepts. By that function's design, this covers line count, contents, joined text, loaded text, NUL detection and the last-line search for the seed's needle. The random test should behave as before, with only the model's home changed.